When a sheet closes, focus should go back to the control that opened it. If that control was deleted while the sheet was showing, focus goes to its neighbour, and that case works. The case that fails is when the opener's whole page is replaced while the sheet is up, for example by a page switch. Focus then lands in the side pane next to it, because that is the next stop in the Tab chain. It should go to the first control of the new page instead. This should hold whether the sheet was opened by a click or from the keyboard.

The focus-return test builds one flat row of three buttons in the window, labelled 之前, 打开 and 之后. It covers three cases: the sheet opened by a click, opened by the keyboard, and the opener deleted while the sheet shows. In the deleted case it expects 之后, the opener's neighbour. That layout is too simple to catch the failure the user sees. In the real window there is a side pane before the page. When the opener's page is swapped out, the page's controls disappear together, so a fallback that walks the Tab chain from the old position probably ends up in the side pane. Focus then leaves the content area entirely.

The fallback should be tied to where the opener lived rather than to Tab order. If the opener's page is gone or no longer visible, focus should go to the first control, in reading order, of whatever now occupies that place. The "next in the Tab chain" approach is the obvious one the current behaviour suggests. It is exactly what produces the jump into the sidebar, so I am not extending it. A helper that orders tab stops in reading order is probably the right tool, since the page-switch focus work in the content view relies on the same idea. I still need to check how the sheet code records its opener and what it can learn about the opener's container.

One edge case matters for the test. The old page is hidden and then handed to deleteLater. When the sheet is rejected, the page object may still exist, only hidden. The logic therefore has to count a hidden page as gone, not just a deleted one. The ordinary opener-deleted case must keep returning focus to 之后, because the page holding it still exists there.

For the test, I make the data column a string naming what goes away: nothing, the opener, or the page. I wrap the buttons in a page inside a host layout, with a side-pane button 侧栏 placed before that host, mirroring the real window. In the page case I hide the page, schedule it for deletion, and add a fresh page holding one button, 新页面. Focus must land on 新页面, both for a sheet opened by a click and for one opened by the keyboard, and never on 侧栏.